Two test files each build their own copy of the same sample vault: Root > Travena with Connections, Folders and Users groups, plus one relay entry. The copies differ only in the password. Keep a single shared definition so the layout cannot drift between tests.

At present one test file has its own `vault_like(settings)`, which builds Root > Travena > Connections/Folders/Users and a protected "Relais: web (r1)" entry with the password "s3cr3t \xC3\xA4<&>". The fuzz-style `vault(settings)` in another file repeats the same group and field setup with the password "s3cr3t" and then serializes it under "fuzz". Nothing checks that the two stay the same, so a change to one layout would quietly not reach the other. The only real difference between them is the password string.

I'll add `kdbx_test::vault_like(settings, password)`, which takes the password as a `std::string_view`. It goes in the shared helper source next to `run`, with its declaration in the helper header, and the layout comment moves to that declaration. The existing one-argument `vault_like` becomes a thin wrapper, so its callers stay as they are. `vault` calls the helper and serializes the result. The helper stores the password as Protected, just as both copies did. The existing tests should pass unchanged, which confirms the structure is still the same.